When an app-open ad is already held but the window or its root view controller is not ready yet, the app gives up silently: the ad is not shown and no new load starts, so the ad can stay stuck. It should then behave as if no ad were held and load one, which presents itself once the window can show it. Failed app-open loads should also stop writing a line to the console.

Today showAppOpenAd returns as soon as appOpenAd is set, whether or not it could present it. If window() is null or has no rootViewController, that path does nothing, and the held ad probably just waits until the next foreground. I fold the window and root checks into the same condition as the ad check. With that, a held ad that cannot be presented falls through to loadAppOpenAd. Its callback already presents the freshly loaded ad when a window with a root controller exists, and it retries while immediateRetriesLeft is above zero. The launch-count guard before this stays as it is. Because loadAppOpenAd bumps m_appOpenGeneration, any callback still pending from an earlier load is ignored, so two presentations cannot race.

In the load callback I drop the Console::log call for failures and mark the error parameter as unused. The retry logic after that branch stays the same. Probably the message is noise next to the retries.

A test should pin down three cases. A held ad with no root controller must start a load. A held ad with a root controller must present and not load. A failed load must still retry the expected number of times.